The quick shell-geometry class has grown three very long functions: the constructor, `evaluate`, and the per-plane point builder. Each mixes several separate jobs in one body. Sizing the buffers, reading the node coordinates, bounding the neighbourhood boxes and building the corner-offset table all sit in the constructor. Taking the balls sits beside the chunk ceilings. Listing the crossed edges sits beside computing the points. This makes the code hard to read, review and change. I want each job to be a clearly named, documented step. The output must not change, not by a single bit, and the frame timings must not drop.

The constructor currently does four things in one body. It allocates every buffer the lattice needs, and those allocations are scattered: some come before the neighbourhood boxes, others after them. It fills `px_`, `py_` and `pz_` from the field's nodes. It computes `boxX_`, `boxY_` and `boxZ_` with the `span` lambda. It then builds the corner-offset table. `evaluate` is similar. It copies the balls' squared offsets and gaps, clears `evaluated_`, and then computes every chunk's ceiling. `addPlanePoints` first builds the three branch-free edge lists in `edgeList_` and then runs one loop per list. Nothing is wrong with the results. The problem is that each function hides its phases, and its long comments have to separate them by hand.

My plan is to split along the seams that already exist. The constructor becomes `allocateBuffers`, `readNodeCoordinates`, `boundNeighbourhoods` and `buildCornerOffsets`, called in that order after the `n_ > 62` check, so the check still throws before anything is allocated. All allocation goes into `allocateBuffers`, including `planeNodes_` and `planeCodes_`, which must be set before `edgeList_` and `edgeSlot_` are sized. That ordering holds if I compute them first in that function. The helpers no longer see the constructor's `field` parameter, so they use the member `field_` for the node positions and `cellCount()`. `takeBalls` already reads `field_.ballCount`, so `field_` is clearly a member. I still need to confirm it is initialised before the body runs.

`evaluate` becomes `takeBalls` then `boundChunks`. The `finite` flag has to cross from one to the other, because the ceiling step bounds nothing when a ball is not finite. Returning it from `takeBalls` and passing it to `boundChunks` is simpler than adding a member that could go stale. The memset of `evaluated_` stays between the two calls, so the order is unchanged. I compute its size from a `size_t` side rather than casting an `int` product, which is the same value for at most 62 cells a side.

From `addPlanePoints` I pull out `listCrossedEdges(i)`. It returns the three counts as a `std::array<std::size_t, 3>`, named `CrossedEdges`, so the header needs `<array>`. Returning the counts by value keeps the lists themselves in `edgeList_`, where they already live. `addPlanePoints` then rebuilds the three list pointers, now as const because it only reads them. I keep the branch-free appending exactly as it is, since the comment explains that per-direction loops mispredicted their ends. I also considered merging the two list-pointer arrays into a member, but that adds state for three pointer offsets and gains nothing.

The header gains the private declarations with short comments. One comment groups the once-per-lattice steps and another the per-evaluation steps. The doc comments move onto the new functions, so each phase explains itself. The odd/even plane layout of `edgeSlot_` codes stays in `addPlanePoints`, which still picks `codes` from `i & 1`.

Since this is meant to be behaviour-preserving, the tests should pin down exact equality. That means identical triangle counts and checksums against the straightforward path over many frames; the bench already reports differing triangle counts, though not checksums, as a "TRIANGLE COUNTS DIFFER" warning. I also want a case with a non-finite ball centre or size, to prove the ceilings still bound nothing there. Sizes at both ends matter: a tiny lattice, and one at 62 cells where `chunkLanes_` padding and `dz2_`'s fill of 1 are exercised. Finally I should compare the bench timings before and after, in case the extra calls are not inlined.